Some of the key-handling tests only pass if each test gets a process of its own. A stop request, once set, is never cleared, and the Alt+Enter hook and the view it switches also stay set for the rest of the process. When the whole test binary runs in one process, these tests leak state into each other and into later tests, so results depend on order. Each test should start clean however the binary is run. Also, when a parameterised case fails, its report should name the case rather than dump the raw parameter struct.

Right now StopKeys presses pause, then a stop key, and checks that stop_requested and pause_requested are both true and that nothing was buffered. Its comment says each case runs in a process of its own, but nothing in the test makes that so. It works only if the runner starts each test separately. In one process, the first stop case leaves the stop request set for the second and for every later test. AltEnterIsAnOrdinaryKeyWhenNoFullScreenIsAllowed has the same problem: it installs switch_full_screen_view through on_alt_enter and changes the full-screen permission, and that hook and the window view state belong to the whole process.

The fix is to make each of these bodies fork explicitly. The core tests already had a fork-and-pipe helper, and it is now becoming a thin wrapper over a shared test_support::in_fresh_process in support/fresh_process.h. The raw stream tests use the shared helper directly, and I will too. I wrap both bodies in it and leave the assertions unchanged. For the view-cycle tests, the other approach, a fixture that returns to the window before and after each test, works because the view can be stepped back. The stop request, though, is "never taken back", so no SetUp can undo it, and forking is the only honest way to isolate it. For Alt+Enter I fork as well, because both the hook and the view it switches stay set. Resetting them by hand would mean relying on how the view module unwinds, so forking is simpler.

One detail is that the StopKeys lambda captures nothing but still calls GetParam(). GetParam is static in gtest's WithParamInterface, so that works, and the forked child sees the same parameter as the parent. The EXPECT_* calls now run in the child. I am relying on the shared helper to carry a child's failures back to the parent, as the core wrapper's reliance on it suggests, but I should check that the helper really fails the parent when an expectation inside the child fails, and not only when the child crashes.

Separately, I add PrintTo overloads for TableCase and StopCase that print the case name. Without them, gtest prints a failing parameter as raw bytes, which is useless. This matches the PrintTo overloads being added for the view-cycle parameters. The tests themselves should keep pinning down the same behaviour: a stop key sets the stop request even while paused, buffers nothing and leaves pause untouched, and Alt+Enter buffers "\0\x1c" when no full screen is allowed and nothing otherwise. What changes is that this now holds regardless of which tests ran before in the same process.